Three state flags have names that read as commands or are unclear. In the options state, disableHotkeys and defaultHotkeys sound like instructions rather than facts about the current state. In the capture state, contextPopup does not say that it is set only while the context menu was popped by its hotkey. Anyone reading a condition built from these flags has to stop and check what it means. The flags should get descriptive names that say what is true. This is a readability cleanup only, and behaviour must not change.

Today the options state carries disableHotkeys and defaultHotkeys, and the capture state carries contextPopup. HotkeyDispatcher::dispatch skips commands when disableHotkeys is set. MainWindow::startUp registers the table only when neither defaultHotkeys nor disableHotkeys is set. popUpContextMenuForHotkey raises contextPopup around popUpContextMenu so that selectRectangleMode and selectCircleMode can tell a hotkey popup from an ordinary one. The names read like verbs or are vague. A line like "!options.defaultHotkeys && !options.disableHotkeys" makes the reader unpack it, and contextPopup hides the fact that it means "popped by the hotkey", which its own comment has to explain.

I am renaming them to hotkeysDisabled, usingDefaultHotkeys and contextMenuFromHotkey. These are state predicates, so conditions read naturally. I am keeping them as plain bools rather than folding them into an enum or accessor. That keeps the change mechanical and leaves the set/reset pairs in the dispatcher and dialog exactly as they are. The contextMenuFromHotkey field is wider, so I realign the field comments in the capture State. The one-line state() accessor is also being reformatted, with no change in meaning.

Every writer and reader has to follow: the dispatcher, MainWindow start-up, default registration and the rectangle and circle modes, HotkeysDialog load/setHotkey/switchHotkeysOnOrOff, and the test recorder that samples the flag inside popUpContextMenu. The tests only swap names. They should still pin down that disabling empties the registration, that unchecking while hidden keeps hotkeys disabled, that a left-button press clears the tray hover when disabled, and that the context-menu flag is up during the popup and down afterwards.